If the sound setting file (audioalarm.dat) is replaced by a named pipe, the program can block forever when it reads it. If it becomes a device, its contents are taken as the setting. Either should be refused at once with a clear "Could not read audioalarm.dat: …" error. Its absence should still mean no setting.

Right now `read()` in the sound setting code opens the file with a plain `QFile::open(ReadOnly)` and treats any failure as "no setting". That open blocks on a FIFO until something opens it for writing. A link to /dev/zero opens fine, and its first line is then read as the sound. The reminders file is getting the same fix through a shared `regularfile::openForReading` helper, and I want both files to behave the same way. The helper returns a refusal with a kind and a reason, so I can tell a missing file apart from something that is not a regular file.

My plan is to keep a missing file, or any other refusal, as `std::nullopt`, so a first run is unchanged. Only `NotAFile` throws an `AppError`, with the file name and the helper's reason. A test should cover three cases: a FIFO gives "…: it is a named pipe, not a file" without hanging, which an alarm can guard; a symlink to /dev/zero gives "it is a device, not a file"; and writing over a pipe is refused rather than silently replacing it. The write path probably needs its own check, and I still need to look at that.